The About box currently shows a hard-coded "décembre 2026" that never changes, so the date goes stale with every new build. It should show the month and year of the sources it was built from, written in French. A malformed date should yield no text rather than a wrong one.

Form1::build puts a fixed "décembre 2026" under "Enigmo 2 · logiciel gratuit" in Labelapropos, so the label drifts away from reality as soon as the sources change. The build already supplies ENIGMO2_SOURCE_DATE through generated/sourcedate.h as an ISO string. I turn that string into French text with a small pure function in core/text, next to answerIsBlank. I avoid QDate and QLocale because core stays plain std::string and the output must not depend on the user's locale. The month names are a fixed table, accents included.

Parsing is strict. The input must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be between 1 and 12. Anything else returns an empty string, so a broken date shows nothing instead of garbage. The tests should check December, January, February and août. For the empty result they should cover month 13, month 00, a one-digit month, day-first order and an empty string.